Several tests fake the document's state by flipping the busy or modified flags directly. They then check behaviour the real program never reaches that way. Tests that need the "busy" state should put the document into it the way users do, by opening a large WAV. The guarded commands should then run while that load is actually in progress.

Today tests like the busy-file-command and property-window checks call SetBusy(true), run actions, then SetBusy(false). That proves the guards read a flag, but not that a real load sets it or that the main window behaves while the draw-data build is running. I want a shared test helper next to ZoomTo that writes a long silent stereo 16-bit WAV. It should have enough frames (2,200,000) for the build to take several chunks. Then it opens the file and runs a callback once while loading. To find that moment I'll use a ProcessWindowWatch. It reacts to the TForm4 progress window only when FRunning is set, and a flag guards against running twice. Inside, it expects Document().Busy() before calling the callback.

The edge cases are these. If the build finishes in one chunk, the callback never runs, so the helper asserts it ran after the watch goes out of scope. It also asserts OpenWavFile succeeds. The header needs a comment and a <functional> include. Callers that only need a transient busy state can use TBusyScope instead. Places that reset the modified flag should save the region list for real.